The square-plate builder and the uniform-load helper live privately inside one plate test file, so no other test can build the same plates. The new whole-deck plate analysis reads its model from a deck file, and nothing in the test helpers can write a full deck from a model in memory. I want the plate fixtures shared across tests, and a way to render any plate model as a complete deck. Then a test can build a plate in code and push it through the deck reader and analysis, checking that path against the direct in-memory solution.

Today `square_plate` and `uniform_load` sit in an anonymous namespace in one test file. `square_plate` builds an n × n mesh of eight-node elements with `SLAB_BUILD_MESH`, maps the mesh's YZ to plane x = Z and y = Y, and sets 2 × 2 Gauss points. It fixes every edge node in the three membrane/deflection codes. For a simply supported plate it also holds the slope along the edge (CODE[4] on x = const, CODE[3] on y = const); for a clamped plate it holds both. Finally it runs `CHECK2`. The shared test header only has `mesh_deck_head`, which writes the start of a deck from a mesh and coordinate counts. It writes coordinates at %.10g, which is fine for a mesh echo but not for reproducing a model exactly.

The need comes from `PLATE_ANALYSIS_DECK`. It takes a `FILE*` deck and fills a `PLATE_OUTCOME`, so testing it means handing it a deck. The cheapest source of known-good models is the plate builder the existing tests already trust. So I move `square_plate`, `uniform_load` and the `EDGES` enum into the `slab_test` namespace as inline functions. The old test file then pulls them in with using-declarations, and its code stays unchanged.

One thing has to change in the move. The builder wraps `CHECK2` in `EXPECT_FALSE`, and a shared header should not depend on the test framework. In the header I call `CHECK2(*m, quiet)` and drop its status. That means the builder no longer asserts on its own. A caller that cares, and the old test probably does, should check the model separately, perhaps by calling `CHECK2` itself. I need to look at whether any existing test relied on that assertion to fail early.

The new `model_deck` writes every record from the model's own values: the PLATE title, then the counts line. The counts come from the sizes of the FIX, load, stiffness, edge and pile-point vectors, not from NVFIX or NDLOD, so the deck always matches its contents. After that come the step controls (DT, TINI, TEND, DTMIN, MAXITER, TOLER), the elements and nodes (label written as the index), the fixes with codes and values, and the material properties. Last come the nodal and distributed items (ID plus six values), the concentrated items (X, Y plus six values), the edge items, and the pile points. All reals go out at %.17g so a double reads back bit-for-bit. That keeps any difference from a round trip down to the reader or analysis, not to rounding. I could build decks as hand-written strings per test, but they would drift from the model layout.

Edge cases: the record order and field order must match what the deck reader expects, and I need to check that against the reader, particularly for the fix records with trailing values and the edge records with three values. A model with empty optional lists should still give a valid deck, with zero counts and no records. Element nodes come from `m.node(e, a)`, so the LNODS layout the builder pushes must agree with that accessor. The header now needs the plate-shape, deck and model headers, plus `<cmath>` and `<memory>`. I should confirm `std::array` is reachable through those.

For tests, the first check is that the moved fixtures still give the same results in the existing plate tests. Then comes a round trip. Build a loaded square plate, write `model_deck` to a temporary file, and run `PLATE_ANALYSIS_DECK` with null piles. It should return 0 and reach TEND. Its `U_TOTAL` should match the in-memory solution of the same model within a tight tolerance, for both simply supported and clamped edges.